The analysis window's "分析图表" page has no chart of its own. It only hosts whatever widget someone hands it, so the chart buttons and clicks on the chart do not hide the history grid. The chart does not redraw for a new measurement, and its status text never reaches the window's hint line. The window should own its chart page and wire these together.

Today TSoany only keeps an empty host, m_chartHost. An outside caller can push a widget into it through setChartPageWidget, and the window then treats it as an opaque QWidget. On a new measurement showMeasurement just calls update() on it. Because the window knows nothing about the chart, it cannot react when a chart button is clicked or the paint area is clicked. The history grid m_history2, which "载入分析记录" (RzBitBtn1) opens, stays up over the chart. I'll have TSoany build an AnalysisChartPage itself in buildChartPage. I'll connect chartButtonClicked and paintAreaClicked to hide m_history2, and send statusTextChanged to m_hint, but only while the chart page is current.

setStatusHint should prefer the chart's status text on ChartPage when that text is non-empty, and fall back to the fixed page hints otherwise. showMeasurement should call DrawSelectedChart only if the session has been analysed. The header has to swap the setter and the QWidget accessor for chartPage(). Any callers of setChartPageWidget probably need updating too. The test should open the grid with RzBitBtn1 and check that chartPage() exists and is visible. It should then click RzBitBtn3, check the grid is hidden and that ctx.ChartGroup becomes 2, and check that RzBitBtn1 brings the grid back.